SignificantDigits extracts a number's significant digits by formatting through printf-style "%.*e". That output depends on the process's C locale, which the host application can change, and it pays for the printf formatter machinery. Digit extraction should give the same result under any locale.

Right now SignificantDigits clamps precision to the range 1 to 17, formats the absolute value with snprintf using "%.*e" and precision minus one, and then walks the buffer collecting digits up to the 'e'. The trouble is that snprintf honours the global C locale. If something calls setlocale, the decimal separator can change, and the scan that follows assumes the C-locale layout. Using std::to_chars with chars_format::scientific and the same precision produces that same C-locale text without depending on the locale, so the parsing loop stays as it is. I'd rather do this than save and restore the locale, or switch to uselocale, because those touch global or thread state.

One difference matters: to_chars does not null-terminate. I'll cap the output at one byte short of the buffer and write the terminator at the returned ptr, since the loop stops on '\0'. The 64-byte buffer is easily enough for 17 digits plus the exponent. Tests should check digit output for ordinary values, for the precision bounds 1 and 17, and for values whose rounding carries into the exponent, for example 9.99 at low precision. They should also confirm the results don't change after switching to a locale that uses a comma as the decimal separator.